The picture header check accepts GIF files whose LZW minimum code size is anything at all. A well-formed file always has a value from 2 to 8, and the decoder sizes its code tables from this byte, so it should not receive other values. A GIF frame whose code size is outside 2 to 8 should make the header check fail, the same way an oversized or off-screen frame does today. A frame with code size 8 must still pass. The header tests should cover both the accepted upper bound and several rejected values.

For each image descriptor, ReadGif reads the frame flags, skips any local colour table, and then steps over the LZW minimum code size with a bare `at += 1`. It never reads that byte. Any value therefore reaches the decoder, which sizes its tables from it. The fix is to read the byte and return from ReadGif when it is below 2 or above 8, which is how other malformed frames are refused. I prefer this to clamping the value or leaving the problem to the decoder, because the header check is where callers decide whether to trust a file. Before reading, I check `at` against the buffer size and break if the data has run out, so a truncated file is never read past its end.

The test helper Gif currently hard-codes the byte sequence that follows the frame descriptor. Its second byte is the code size, fixed at 2. I split that sequence so the code size becomes a parameter, defaulting to 2, while the flags byte, the single data sub-block, its terminator and the trailer stay the same. Every existing case then builds exactly the same bytes as before. I use `char` for the parameter so the value drops straight into the string.

The new cases should pin down both edges and some clearly bad values. Code size 8 should be accepted. Code size 9 should be rejected, as should 73, a value far out of range, and 0, below the lower bound. Code size 8 does not match how the data bytes were coded. That case still expects acceptance, which probably works only because the header check does not decode the pixel data, and I should confirm that. Code size 1 would also test the lower bound and may be worth adding.